The schema definition can only be applied to a local database: the table and index statements and the seed rows all live inside the create routine. Another database engine needs its schema derived from this same newest definition and seeded with the same initial rows, so the two cannot drift apart.

Today `create` runs the table and index statements through `db.exec`, sets the schema version, and then issues a fixed run of INSERTs. These fill SMRX, SUnit, SDJ (one row per doc kind), SUser, SMenu and SLevel (per coded menu entry), SStorage and SLW. All of this is bound to a `Db`. An engine that derives its schema elsewhere would have to copy the statements and the seed data, and then keep the copy in step by hand. I'll expose `tableStatements()` and `indexStatements()` through public accessors in the `Schema` namespace. I'll move the seed inserts into a function that takes an exec callback, a `std::function` of SQL plus a `QVariantList`, rather than a `Db`. That way the other engine can translate or route each statement itself.

`create` then calls the seeding function with a lambda over `db.exec`, still inside its transaction, and the unit name default stays the same. A pitfall is that a single-element brace list like `{e->code}` may bind ambiguously, so I'll spell out `QVariantList`. The header needs `<QVariant>` and `<functional>`. A test should check that a freshly created file still ends up with identical seed rows. It should also check that a recording callback receives every insert with the right parameters.